Downloading watch data through the free `ReceiveWatchData` function requires the progress window `DipeForm` to exist already. A caller running without that window, such as a batch tool or a test, hits a null dereference. Downloads should work with or without the window.

Today `watch::ReceiveWatchData` builds a `WatchLink` around a `QtSerialPort`, the system clock and `*DipeForm`. It dereferences the global progress window unconditionally. The header comment even warns that the window must have been created at start. Any code path that reaches this function before the form exists, or without it at all, crashes. I could require every caller to create the form first, but that only moves the precondition elsewhere. Instead, I use `DipeForm` when it is set. When it is null, I make a local `TDipeForm` held in a `std::unique_ptr`, so it lives exactly as long as the download and is destroyed afterwards.

`WatchLink` takes a `ProgressDisplay&`, so I pick a `ProgressDisplay*` and pass a reference to whichever object applies. The header comment drops the "needs" wording and simply says progress shows in `DipeForm`. Whether a `TDipeForm` can be built standalone this way still needs a look. A test should run a download with `DipeForm` null and check that it neither crashes nor changes the result code.